When bellwick-cli meets a manual-connection request, it hands the connection back so the item stays queued for the window. The job then takes the item again and lends it anew, and this repeats without end. The runner never finishes, and the request is not left waiting for the window when the run stops.

Today the notifier does two things whenever a lent connection arrives for an item: it sets StatusReconnectAfterTransfers and calls lendConnection(id, nullptr). The job takes that item back as soon as its site has nothing else to do, lends it again, and the cycle continues. workIsOver probably sees the item as in progress or not yet tried enough, so the main loop does not end. The fix is to remember each id the first time it is handed back. After that, a repeat lending is left as it is; the job checks about once a second. The set is written from worker threads, so it needs its own mutex, and parkedItems() returns a copy for the main thread to read. I choose this over changing the job's selection because the GUI still needs the current behaviour.

Several other places must follow. workIsOver has to skip parked ids, though they still count as not done. After the scheduler stops, the job now leaves a request it was stopped in the middle of as Idle rather than complete. So for each parked id that ends Idle, the runner sets StatusReconnectAfterTransfers again before saving the queue. A job test should pin down how each status the browser hands back ends, and that stopping while the connection is lent leaves the item Idle with no lent connection.